The terminal test harness reads the driver's result file once the driver has stopped, but it never checks how the driver ended. A crash, non-zero exit, or sanitizer report (AddressSanitizer, UBSan "runtime error") goes unnoticed as long as a result line was written. Tests should fail when the driver ends abnormally or a sanitizer complains.

Right now the Terminal helper launches the driver inside a tmux session with a shell command that redirects stderr to a file in the test directory and then echoes a fixed "driver-exited" marker before sleeping. result() simply waits for that marker and reads the result file. So the marker appears whether the driver returned 0, aborted, or was killed by a sanitizer. Any memory error or undefined behaviour caught at runtime is written to stderr and quietly ignored.

I'll make the echoed marker carry the shell's $? so the screen shows the exit status. result() then waits for "driver-exited:", keeps the returned screen, and expects it to contain "driver-exited:0", printing the screen and errors() on failure for diagnosis. I still need to double-check that wait_for returns the screen text. Exit status alone misses sanitizers configured not to abort (UBSan by default just reports and continues), so I'll also expect errors() to hold neither "Sanitizer" nor "runtime error". I use EXPECT rather than ASSERT so the result is still read and later checks still report. Tests that expect a non-zero exit, if any exist, will need a look.